COwnerDrawListWidget::OnClick repeats the same "deselect everything, then select the clicked item" block in two places. CXMLGridView::SetHeaderItem and SetHeaderItemText repeat the same header-column setup. The copies can drift apart. Each should exist once, and behaviour must stay exactly the same.

In OnClick, the plain-click branch and the multi-selection deselection branch each collect the selected indices and call clearSelection on each one. Each stops early if LiveWindow(id) no longer returns this, because a notification may destroy the widget. Each then selects the clicked item if the widget is still live and the index is within m_Items. I'll move this into a protected selectOnly(index) on the list widget. It takes GetId() itself so the liveness check comes along with it. The ctrlHeld and single-deselect paths stay as they are.

The two grid header setters share everything except the final SetItem versus SetItemText call. That shared part is the null-header and column-range checks, the SetColumnState copy, and the optional SetColumnStateEx. Rather than adding a flag to one setter, I'll add a private headerColumn(column, flags) that returns the prepared header or nullptr, and each setter finishes its own call. Existing click and header tests should still pass unchanged, especially the case where the window is destroyed during a deselect notification.